Base64 decoding reads every input twice: once to look for '-' or '_' and pick the alphabet, then again to decode. Base64 payloads can be large, so the extra scan costs real time. Decoding should take a single pass over the text and accept exactly what it accepts today. That means the standard alphabet or the URL-safe one, but never a text that mixes them. Any byte outside both alphabets must still fail, and the padding and group-length rules must not change.

Today `base64_decode` calls `find_first_of("-_")` on the whole text before it decodes anything. It chooses `kUrlSafe` if either character appears and `kStandard` otherwise. It then walks the symbols four at a time, and returns false as soon as a looked-up value has the high invalid bit set. This rejects mixed alphabets indirectly: when a '-' or '_' is present, '+' and '/' map to invalid in the URL-safe table. When neither is present, they are valid in the standard table. The rule is right, but it is paid for with a separate scan before decoding.

I want the alphabet check folded into the decoding loop. The key point is that one 256-entry table can serve both alphabets. A symbol's value needs only the low six bits, which leaves two bits to mark membership:
- '+' and '/' carry a "standard only" mark.
- '-' and '_' carry a "URL-safe only" mark.
- Letters and digits carry no mark.
- Every other byte, including '=' inside the symbols and any byte of 128 or above, carries both marks.

If I OR the table entries of every symbol together, the text is valid exactly when the result does not have both marks set. A mixed text sets both marks, and so does a single invalid byte. Text in only one alphabet sets at most one. This reproduces the old acceptance rule with one lookup per byte and no branch per group.

I considered keeping two tables and switching on the first alphabet-specific character seen, or keeping the early return per group while still doing the pre-scan. Both keep a data-dependent branch or the second pass. The accumulated-marks approach is simpler and branch-free in the hot loop. Its cost is that decoding no longer stops at the first bad group: it writes the whole output buffer and only reports failure at the end. The old code already left partial output on failure. Even so, I should check that callers of `base64_decode` size `out` by `base64_decoded_size`, and that they discard it when the result is false. That seems probable, but it needs a look.

Every use of a table value must now mask with 63 before shifting. Otherwise the mark bits would leak into neighbouring six-bit fields of `v`, and into the tail bytes where `a << 2`, `b >> 4`, `b << 4` and `c >> 2` are formed. In the tail, `c` is 0 when `rest` is 2, so it adds no marks. The final check moves to a single return after the tail, so the `rest == 0` early exit disappears.

The length checks stay as they are:
- `rest == 1` is still rejected.
- The padding-count check runs before the loop.

Both are untouched. Nothing outside this function should need to change, because the table and the marks stay private to the anonymous namespace.

Tests should cover these cases:
- Pure standard and pure URL-safe input decode identically, with and without padding and for every `rest` of 0, 2 and 3.
- A text mixing the alphabets is rejected, whether the conflicting symbols fall in a full group, in the tail, or across the two. For example, '+' in the first group and '_' in the last.
- A single invalid byte is rejected in any position, including inside the tail and as a non-ASCII byte.
- '=' in the middle is rejected.
- One leftover symbol is still rejected.
- Decoded bytes for values 62 and 63 in both alphabets come out right, which shows the mask is applied.